The codec benchmark source does not follow the formatting the rest of the code uses. Its includes are out of order, several loops put the body on the same line as the `for`, and one return statement runs past the line width. Benchmark sources are being tidied alongside other cleanup, and this file should look the way the formatter would leave it. The point is that running the formatter produces no changes and future diffs show only real edits. The benchmarks must behave and report exactly as they do now.

This file times EncodeValue and DecodeValue on a fixed 1000-character sample. As a floor it times countDigits, which counts digits in the encoded sample, and nanosPerCall averages a callable over 20000 rounds with steady_clock. None of that logic needs to change. What is wrong is layout. The angle-bracket includes list <benchmark/benchmark.h> before <QString>. A case-sensitive sort puts the uppercase Q first, so the formatter will reorder them. The loops in sampleText, countDigits, the three BM_ functions and nanosPerCall put their single statement on the `for` line. The return in nanosPerCall, which divides the elapsed duration by rounds, is too long for one line.

I'll make the change the formatter would make and nothing more. Each loop body moves to its own line, still without braces. I considered adding braces, but that goes beyond what the style enforces and would make this file differ from how other files end up. The long return breaks after the division operator, with rounds aligned on the next line. The include swap needs no other change here, since the project header stays in its own group above.

The refactors happening nearby are a separate concern. The benchmark mains now share one startup routine that initializes resources, sets the platform and registers the main window, and the benchmark platform class moves into a header. This file doesn't touch either, so it needs no other edits. To check the result, I'll confirm that the benchmark still builds, that it registers the same three benchmarks with the same bytes-processed accounting, and that running the formatter over the file again leaves it unchanged.